In the report engine's grid export and rule placement code, a few statements are crammed onto one line. These are the regrasPagina resize after its size check and the single-statement character-copy and underscore-fill loops. They are hard to read, to step through in a debugger and to review. Please reformat them to the project's usual style, with the body on its own line, and leave behaviour exactly as it is.

In ExportaGrade, when an element is a rule, the code checks whether s.regrasPagina is shorter than s.linhasPagina and resizes it. The check and the resize sit on one long line. Further down, the loop that copies texto into the line at inicio also puts its body on the same line as the for header. AssentaRegras has the same pattern in the loop that writes underscores from inicio up to fim. This is a readability and debuggability issue only. A breakpoint cannot land on just the body, and the long resize line is awkward to scan. I'll move each body onto its own indented line.

I'm deliberately not adding braces or touching the logic. I'm not reworking the loops into something like a std::fill either, because the goal is a pure layout change that anyone can verify at a glance. Conditions, bounds and the size_t casts stay character-for-character identical: the less-than comparison, the min against colunasPorPagina, and the leftJustified padding. Nothing else should need to change. Existing tests of page output should pass unchanged, and the exported grid text and underscore placement should stay byte-identical.